Passing a relative or otherwise invalid URL to the pool's priority download path doesn't fail straight away the way the plain download call does. Both entry points should reject such URLs right away with an "Invalid URL" failure, reported before the call returns and never queued. That way callers see the same behaviour whichever method they use.

At present the strict-mode validity check sits only in download(). It rebuilds the URL from its encoded form, because the decoded form would flag a space in a local folder name as invalid. It rejects anything invalid or relative by emitting failed with ProtocolInvalidOperationError and "Invalid URL". downloadWithPriority() goes straight to enqueue() with bAtFront set, so it skips the check. Rather than copying the check into the second entry point, I'll move it to the top of enqueue(), which both methods share. Any future caller of enqueue() then gets it too. It must run before dequeue() and the m_hRunning lookup, so a bad URL touches no pool state at all.

The test for immediate failures should also call downloadWithPriority() with a relative URL. It should assert a third synchronous "fail … 302" outcome, that outstandingDownloads() stays zero, and then raise the count expected later from the local-file success from 3 to 4.